After a search with several replications, the reported best model is only the slimmed-down summary kept by the winning replication, and the per-generation progress shows an approximate best criterion. The winner should be reported as a full, exact model, and each generation's reported best criterion should be exact, so that reports and later analysis work from the complete estimate.

Right now run_search runs run_replications and then choose_winner. After that, result.best is whatever the winning replication kept. Replications now retain only a summary of their best models, so this is no longer the whole estimated model that the reports, inference and analysis expect. The fix is to estimate the winner's structure again with summarize_structure(problem, result.best.structure) right after choose_winner. Because the estimate is deterministic, the numbers stay the same. I only do this when result.best_codes is non-empty, because with no winning code there is nothing to re-estimate. The caller already uses that same condition to decide whether analysis runs. Re-estimating once costs little. Keeping a full model in every replication would cost memory across the whole run.

The generation_bred callback has the same problem. progress_of builds its value from engine state, so its best criterion is probably not the exact estimate. I overwrite bred.best_criterion with exact_best_criterion(state, problem) before the callback. A test should check two things. First, the reported best after a multi-replication run matches a fresh summarize_structure of the same structure. Second, the bred progress criterion matches the exact value.